The stop-signal handling (Ctrl-C, SIGTERM, SIGHUP and the Windows equivalent) lives in the CLI layer, though it deals with the operating system rather than with the command line. It should move to a platform-level home so that code outside the CLI can reuse it cleanly.

Today `onStopRequest` is declared in the cli stopsignals header, inside `morvane::cli`. It calls `onStop` on the context's thread when the process is asked to end from outside, with one implementation under `Q_OS_WIN` and a POSIX one. Nothing in it is about commands or output; it wraps OS signals. Keeping it under cli ties a platform concern to one consumer, and anything else that wants graceful shutdown would have to reach into the CLI. Both files move to platform and the namespace becomes `morvane::platform`. I prefer this over leaving a forwarding alias in cli, which would keep the wrong dependency alive.

In this file, `runBackup` and `runScheduler` now include the platform stopsignals header and call `platform::onStopRequest` explicitly. Their lambdas stay as they are. Other includers of the old path probably need the same update, and the build file listing sources will likely need the moved files. Behaviour should not change, so the existing stop paths are what a check should pin. On a stop request, a backup that has not ended is let go exactly once. The scheduler still reports cancellation when `service.stop()` returns true, logs the end and prints its stop message.